The 24-bit row blend does more work than it needs to at the end of each row when the wide (256-bit) path is in use. If six to ten pixels are left after the last full wide group, the code runs two separate 128-bit blends: one for a group of five pixels and one for the row's last bytes. Both should be blended together in a single wide pass. The output must stay byte-for-byte the same for every row width, including rows too short for a wide group. This runs once per row, so the saving matters on narrow images.

In blendRow24 today, the row's last 16 bytes of source and destination are loaded into a RowEnd24 before anything is stored. Wide groups then run through blendGroupRun. If a group of five still fits (done + Register128::groupBytesTouched <= rowBytes), it is blended with blendNarrow and stored. blendRowEnd24 then shifts the row end down by one byte and calls blendNarrow again. For lanes already written, it merges in results from lastHalf through a shuffle and a lane select. So in the six-to-ten case there are two narrow blends, and the Wide register sits half idle for both.

The two narrow blends are independent 128-bit inputs, so one blendWide can do them together: the group of five in the low half and the shifted row end in the high half. To make that work, I split the old blendRowEnd24 in two. A loader does the one-byte shift up front, so the row end is already "a group like any other". A store step takes an already-blended row end plus lastHalf and does the masking. The caller then decides which register produces the blend. In the combined case, the low half of the wide result is stored at done. The high half is the row end, and the low half also serves as lastHalf, because it is the group that ends right before the leftover bytes. Register256 needs fromHalves and firstHalf next to its existing lastHalf.

I could keep blendRowEnd24 as it is and add a second variant, but then the shift and the masking would live in two places. Passing the blended vector in keeps one masking routine. I put the combined branch under if constexpr on Wide::groupPixels > Register128::groupPixels. That way, a Wide that is itself Register128 never needs fromHalves or firstHalf.

Ordering matters. Wide::storeGroup writes 16 bytes at p + 15, which reaches one byte past the group, into byte done. So s and d at done must be loaded before the wide group is stored, as the current code already does. The row end is loaded before any store for the same reason. The short-row path (rowBytes < Wide::groupBytesTouched) keeps its narrow run. Before, blendRowEnd24 returned when nothing was left, before it blended. Now the blend is computed before the call, so the callers check done < rowBytes before calling blendNarrow to avoid a wasted blend. storeRowEnd24 still returns early when left is 0, though in the combined branch at least one pixel always follows the group of five.

When fewer than six pixels remain after the wide run, the path is unchanged in substance. The wide group is stored, and the row end is blended narrowly with Wide::lastHalf(wide.result) as the source of the earlier bytes. The mapping "byte j of the row end is byte j + left - 1 of lastHalf" still holds, because lastHalf in every branch is the final 16-byte half of the group ending at done.

A test should compare against a per-pixel scalar blend for every row width, from those below the single-step threshold through several wide groups. Each remainder of pixels after the wide run, zero through ten, must be covered on both the 256-bit and 128-bit instantiations. The test should use distinct destination contents so that wrongly merged lanes show up, and it should check that bytes past rowBytes in the next row are left untouched.